The single-block encoder and the block search decide each 4-bit code in two separate ways. The search steps many trials using precomputed reciprocals, while the encoder calls its own quantiser. The codes and preview written for a block should be exactly the ones the search scored, so the encoder needs to quantise the same way. The tables behind that quantisation should also be built in one place that both can reach, not privately inside the search.

Right now `EncodeBlock` takes the step `y` from `Steps()` and gets each code from `Quantise(u[j], v, y)`. It then updates the predictor with `Reconstruct` and the index with `NextIndex`. The search, on the other hand, reads `Trial()` tables: a rounded-up reciprocal `((1 << kReciprocalShift) + y - 1) / y` per index, plus packed moves holding `StepDelta` and `NextTrialIndex`. It divides through the reciprocal. If those two paths ever pick a different magnitude for the same difference, the block that gets written no longer matches the one the search picked, and the error it was chosen on no longer applies. Rather than check `Quantise` against the reciprocal path, I'll make the encoder use the search's path directly. It takes the absolute difference, calls `TrialMagnitude(diff, tables.reciprocal[x])`, and sets `kSignBit` only when `u[j] < v`, so a zero difference keeps the positive sign.

To share the tables I'll move the `Trial()` builder here, out of the search file, and also store `step[x]`. The `TrialTables` declaration in `trial_step.h` needs that field, and the search file must drop its own copy. Reconstruction still goes through `Reconstruct` and `NextIndex`. A test should sweep every index against differences from 0 up to 65535 and confirm the reciprocal magnitude equals exact division, since that depends on `kReciprocalShift` being large enough. It should also check that `EncodeBlock`'s codes and preview match what the search reports for the same start index.